The fast, unchecked path for packet-entity updates does not reach the speed it should. The per-update code in the hot walk still pays for calls to small reader helpers and to the per-entity update routine. It also keeps the rarely taken fallback inline, and it re-checks path limits and vector-length flags on every update. Decoding of entity updates should get faster for the common case, with results identical to today's: same applied values, same declines, same errors and reader positions.

Today the walk calls EntityContainer::handle_update_unchecked for each update, and that calls Entity::apply_update_unchecked. Both are ordinary out-of-line member functions. Inside, peek_bits, consume, take, refill and the varint readers are left to the compiler's judgement, and read_uvarint64 carries its ten-byte fallback loop in its body. The declined case builds a checked BitReader, runs apply_update and seeks the reader past the update, all inside the hot function. The program check also compares steps.size() with the path limit and tests has_vector_length separately. Then it calls reader.remaining() again after consume.

My plan is to mark both container and entity functions always_inline, since entities.cpp is their only user. The declined branch moves into a private update_declined that is noinline and cold. It does the same checked decode from reader.position(), sets pass.error on failure and moves the reader past the update. The long-varint loop goes the same way, into a noinline read_long_uvarint64, so the small readers and decode_within stay cheap to inline.

The path check collapses into one comparison against a precomputed unchecked_paths. It equals the step count, or UINT64_MAX when the program stores a vector length, so such lists are declined under every limit, as before. ClassPrograms::add must set it, or every program is declined. remaining is read once: the program fits in `available`, which is at most remaining, so remaining minus length cannot underflow. Tests should pin that unchecked and checked decoding agree, including declines at the exact path limit and for vector-length programs. They should also cover long varints and a declined update that fails.